The UPDATE command carries two identical copies of the per-row work that produces the new values. One sits in the ordinary record-by-record loop and the other in the in-place path that edits rows by stored position. Each copy evaluates every SET expression against the row as it was, resolves blob markers, converts the value for its field, and checks that no automatic number already in use is being assigned. They can drift apart without anyone noticing. I want a single definition of that step that both paths share, with unchanged behaviour, including the count becoming -1 when the automatic-number check fails.

In TKivoSQLUpdate::Execute, for each id from RowIds(table), after MoveToRecordId succeeds, the code fills row[i] from values_[i]->Evaluate(&context) and calls ResolveBlobMarker with host.Params(). It then calls ConvertForField and runs CheckAutoIncValues with err::kUpdateAutoInc. If that raises a ZorException, it sets affected.count to -1 and rethrows. Only then does it call Edit and write the fields. UpdateInPlace does exactly the same between BeginEditInPlace and the writes, except that the counter is its local `count`. The two blocks match line for line, so any fix to one, such as a new conversion step, has to be remembered for the other.

I'll move the block into a private member, NewValues, that takes the host, evaluation context, table, field list, row id, the row buffer, and the counter by reference. The counter has to be passed because the -1-on-failure rule differs only in which variable it touches: affected.count in Execute, count in UpdateInPlace. I keep the evaluation-then-write ordering, with every value computed from the unchanged row before any WriteField. Leaving the catch-and-rethrow inside the helper means the callers still see the same exception. In UpdateInPlace the call stays inside the outer try, so its catch(...) still runs after a failed check, as it does today. In Execute the call still comes before table.Edit(), so no edit is opened when the check throws. I could have folded the writes into the helper as well. I don't, because the two paths write differently: one uses Edit, and the other uses PostEditInPlace inside its own try.

The header needs the declaration beside UpdateInPlace. Tests should cover both paths. One checks that an UPDATE that swaps columns uses the old values. Another checks that assigning a used automatic number raises the update error and leaves the affected count at -1. Blob-marker parameters should still resolve in each path.